When the program is closed, or the current company is switched, while a custom voucher form is open in the form designer with unsaved layout changes, those changes are not asked about. The exit question "是否退出〖蓝石竞技通〗？" comes up and the clerk can quit. The edited layout may then be lost without warning. The designer should get the chance to ask whether to save, discard, or stay. If the clerk chooses to stay, the program or company must remain open.

Today `MainWindow::closeEvent` goes straight to the yes/no exit question. `closeWindowsOfCompany` only looks at voucher windows with unprinted entries. Neither one gives an open `FormDesignerWindow` a chance to protect its edits. The designer already knows whether it is modified, and its own close path probably asks whether to save, since the test expects the text "已修改，是否保存". So I don't want to repeat that prompt in the main window. I will walk `m_windows` and, for each designer where `isModified()` is true, call `close()`. If that close is refused, the clerk cancelled, and I stop.

I'll put this in one private helper, `keepUnsavedForms`, declared in the header. Both the program close and the company close call it first. Asking before the exit confirmation means a clerk who cancels never sees the quit question at all. Unmodified designers are skipped and are simply closed later with the rest, as before. Designers that accept the close go away, which seems right. The test should open a designer, add a field, answer Cancel, and then check three things: `main.close()` returns false, the designer is still visible, and the save prompt was shown.